The LV2 build of Kolvane never shows which step of the sequence is playing. In the VST2 editor the LED of the playing step follows the engine, but an LV2 host can only learn about the step through the plug-in's ports, and today no port carries it, so the editor's step lights cannot follow playback. The processing side should report the playing step to the host and the LV2 editor should light that step's LED, matching VST2. Malformed values must leave the light unchanged, and the editor must never send this value back to the host.

The UI test instantiates the editor, idles it, clicks it with real X events and checks what reaches the host. Its FindUi loads the bundle by hand: it builds a file URI from KOLVANE_LV2_BUNDLE, loads it, then looks up the plug-in by URI. The bundle test does the same. Both now need the same lookup, so I want one shared helper, LoadBundlePlugin(world, bundle, uri), and both fixtures call it instead of repeating the lilv steps.

The cause of the missing light is in the port layout. It runs channels, then the event port, then one control port per parameter, with nothing after those. The step lives in the engine, which VST2 reads after each block, but an LV2 UI may only see the plug-in's ports. I'm adding one control output, playing_step, at index 5 + kNumParams, after every parameter, so adding a parameter later moves no existing control index. It is integer and connectionOptional, so a minimal host may leave it unconnected. Its value is the step at the last frame of each block. I could have used an atom output or instance access, but a plain control output is the simplest thing a host will forward to a UI through port_event, and the UI already gets parameter values that way. The ttl generator has to emit the readout port, and the adapter has to gain the readout slot and a stored step.

On the UI side, port_event on that index should record the step, and the editor should repaint the LED at its next idle tick, the same way the VST2 editor shows the engine's step. Before any event the first LED is lit, as VST2 shows before audio. port_event must reject anything that is not a valid step: values of 16 or more, negative values, NaN, infinity, and 1e9. It must also reject a buffer whose size is not a float's, a nonzero format, and a null buffer. None of these may move the light, and none may call back to the host, because the readout belongs to the host, not the UI.

The test should look at what the window actually draws, not at internal state. For each step LED I read its rectangle with XGetImage, using the control's position and its picture's width and frame height, and average the RGB channels. A LED counts as lit when it is more than 20 levels brighter than the darkest one. Comparing against the darkest avoids fixing absolute colours. This needs Xutil.h for XGetPixel and XDestroyImage. I also call XSync first so the grab reflects finished drawing.

Repaints land on later idle ticks, so IdleUntilLit idles, grabs, and stops as soon as the expected set appears or two seconds pass. It returns what it saw, so a failure reports the actual LEDs. The sequence 5, 15, 0, 9 covers both ends and a jump backwards. After the bad values I idle a fixed twenty times with short sleeps and expect only LED 9 lit. I also expect the host log to be empty.

The other tests need updating too. The bundle test counts ports as 5 + kNumParams + 1 and checks the new port's index, kind and properties. The adapter test pins the layout (readouts at 64, one readout, 65 ports in total) and the step reported at block ends, including a mid-block jump to a bar line and a stopped transport that keeps its last step.